The vectorized Wobus function evaluates both the cold and warm polynomials for every lane on every call, then picks per lane. That work is wasted most of the time, because the lanes of one vector almost always fall on the same side of the 20-degree split. The function sits in the inner loop of the moist-adiabat solver, so the wasted polynomial costs a lot of throughput. Remove that redundant work. Results must stay the same for every lane, including vectors whose lanes mix cold and warm inputs.

Right now wobf_v computes x = t - 20, evaluates wobf_cold_poly and wobf_warm_poly over the whole vector, and builds a cold mask from x <= 0. It then does one blended division, choosing 15.13 over q⁴ or 29.93 over r⁴ per lane, and adds 0.96x - 14.8 on warm lanes. That costs two full polynomials per call. In the solver's step, one call sees the cold parcel and the other its warm theta, so the lanes of any one vector nearly always agree. I want to branch on the mask: if every lane is cold, evaluate only the cold polynomial and return 15.13/q⁴. If no lane is cold, evaluate only the warm polynomial and return 29.93/r⁴ + 0.96x - 14.8. Mixed vectors keep the existing blended path unchanged.

The any() helper already exists. I need a matching all() that starts from -1 and ANDs the mask lanes, which works because true lanes of a vector comparison are all-ones. Both helpers have to be defined before wobf_v, so wobf_v moves below them. I could keep the branchless form and trust the compiler, but it can't know the lanes agree, and a predictable branch is cheap here.

The x == 0 boundary stays cold in every path because the mask is still x <= 0. A NaN lane compares false, so it goes to the warm path, the same result as the blend gives. A test should compare wobf_v against the scalar wobf for all-cold, all-warm, mixed, and exactly-20 inputs, and the results should match bitwise, since each lane does the same arithmetic as before.